The demo window only ever shows the built-in robot, and there is no way from inside the running program to look at one's own model or to keep a picture of what is on screen. Users want to drag model files from a file manager onto the window and see them in the robot's place. They also want to save the current composited view, depth-of-field blur included, to an image file with a key press. And they want a short text notice drawn over the picture, so they can see what happened, for example a file that could not be read or where a picture was saved.

Today the window derives from vy_Window and overrides only drawing and resizing. resize passes the size on to the engine. postDraw unbinds texture units 2, 1 and 0 after drawing the composite quad, then pops attributes and re-enables depth testing. Every event goes to vy_Window::handle, which counts key presses for later polling, as takeKeyPresses shows. Nothing accepts drag-and-drop, nothing reads the finished frame back, and nothing draws text over the picture.

FLTK only delivers a drop as FL_PASTE to a widget that returns 1 for FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE. So I override handle, say yes to those three, take FL_PASTE myself, and forward every other event to vy_Window::handle so that key and mouse counting keep working. The pasted text is what the file manager sends. Usually that is a text/uri-list: lines that may end in CR LF, '#' comment lines, and file:// URIs with percent escapes such as %20. Some sources send bare absolute paths. For a file URI I take the path from the first '/' at or after index 7, which covers both file:///path and file://host/path. I decode escapes only when two hex digits follow the '%'. A stray '%' stays as it is instead of swallowing characters. Empty lines, comments and anything that is neither a file URI nor an absolute path are dropped.

I do not load models inside handle. Loading means reading files, calling make_current and building shaders, which the scene's showUserModels does elsewhere. Doing that from inside an event callback would tie scene code to the window class. Instead the names go into a queue, and the main loop takes them with a take-and-clear call, the same polling style as the key presses. Several drops between polls add up, because the new names are appended to the queue rather than replacing what is already there.

The capture has to hold what the user actually sees: the blurred composite, not the raw scene. So it happens at the end of postDraw, after the overlay is drawn and before the buffers swap, reading the back buffer through captureToFile with PNG. Reading the front buffer after the swap is less reliable. Once the capture is done, the requested name moves into capturedFile and the request is cleared, so each request is handled exactly once. The result is WRITTEN or FAILED, and takeCapture hands it over once, resetting it to NONE. It fills in the file name only when there was a result, so a caller's string is left alone otherwise.

The overlay is drawn in window pixels with y pointing up, using an orthographic projection. postDraw already restores the matrices, and I push and pop the colour and current-colour attributes myself. It draws a translucent black box sized to the widest line, then white text. The bitmap fonts FLTK falls back on for OpenGL may not draw spaces, so I draw word by word and move the raster position on with a zero-size glBitmap that advances by the width of a space. An empty overlay draws nothing. Because the overlay comes before the capture, captured pictures include the notice, which is how it behaves when the capture follows drawOverlay.

Tests should pin down the uri-list parsing: CR LF endings, comment lines, file:/// and file://host forms, %20 decoding, a malformed '%' kept as is, bare absolute paths accepted, and relative or non-file lines ignored. They should also check that takeCapture and the dropped-file queue each return their contents once and then come back empty.